The moisture code borrows its month names and day counts from the annual-balance engine's calendar header. Other engines redefine their own day counts and seconds-per-day literals. The calendar facts should be shared once, at the core level, so modules stop depending on each other.

MoistureText builds French month names by reaching into annual::kMonthNames, which means including the annual engine's AnnualCalendar.h just for a table of names. Elsewhere in the moisture code the same dependency shows up. SurfaceHumidity calls annual::MonthOfHour. MoistureCheck keeps its own kSecondsPerDay and uses a kMonthDays table, and MonthlyClimate uses kMonthDays too. The calendar really belongs in core, and the seconds constants belong in a shared units header. I'll include core/Calendar.h and drop the annual:: qualifier, keeping the (month + 11) % 12 indexing and the lowercasing of the first letter exactly as they are.

The other users move the same way. kMonthDays becomes kDaysPerMonth, MonthOfHour loses its namespace, and NCodedString's 86400, 3600 and 8760 literals become named constants. Whether any file still includes AnnualCalendar.h needs a look. A test should check that MonthName(1) gives "janvier" and MonthName(12) gives "décembre", and that the monthly day counts still sum to a full year.